When the layout folder holds a file with a report's template name that is not one of our layouts, the report cannot be printed at all. The file might be another program's layout, binary junk, an empty file, or one of ours cut short. Printing stops with an error and no preview. Users in that situation are stuck. Instead, the report should print with its built-in layout and warn once, naming the offending file. Opening the layout designer on such a file should start from the built-in layout. Saving over it must keep the foreign file's contents beside it rather than destroy them.

Today the template loader treats anything it cannot parse as fatal. The existing window test writes a line that begins like another program's report object into the template file and expects the print button to throw `rpt::templates::TemplateError`. It also expects no preview and the file left byte for byte as it was. Keeping the file intact is right. Blocking the print is not. These RTM folders are shared and can hold files that were never ours. A user who has never touched the designer then sees a report that simply will not print.

So I want a foreign or damaged template to fall back to the built-in layout and record a notice instead of throwing. The notice names the file with `QDir::toNativeSeparators`, so the user can find it on their own system. Its wording says the file "não está no formato de layout deste programa". The report job collects notices, and `ReportWindow` shows the preview and then one `QMessageBox::Warning` whose text is exactly that notice.

The same template can be looked up more than once in a job; the test calls `job.add()` twice. The notice must therefore be de-duplicated per file, not emitted per lookup. The annex package probably needs the same treatment: each part carries its own notices, and only the part whose file is foreign reports anything. The engine-level test that expected a throw for a truncated template also flips, to expect the default texts and one notice mentioning the file name.

I considered two other options. One is to quietly overwrite or delete the bad file. The other is to keep refusing but with a friendlier message. Overwriting loses data that may belong to another tool. Refusing leaves the user unable to print. Falling back and reporting is the one that lets work continue without touching the file.

Where the file does get replaced is the designer's save. There, writing over something that is not ours first keeps a copy at the same path with ".bak" appended. I'll have `rpt::templates::save` return that copy's path, or an empty string when no copy was needed, so callers can tell the user. No copy is made when the existing file is one of ours, or when nothing is there, so the folder doesn't fill with backups. "Ours" has to mean "loads without error", which keeps the save-side rule and the print-side rule the same. `AlterarLayout1Click` on a foreign file should open the designer with the built-in layout and show a box naming the path.

The cases worth pinning down are these four kinds of foreign file:
- text from another program,
- binary bytes containing NULs,
- an empty file,
- a header of ours followed by an unfinished band.

For each, headless building must give the built-in text "PADRÃO" and exactly one notice containing the native path and the format phrase. The window must show one preview and one warning box equal to the notice. The file must be unchanged afterwards. A separate test should check the save rules:
- saving over each foreign file returns the ".bak" path, the backup holds the original bytes, and the new file loads;
- saving over our own file, or where none exists, returns empty and leaves no backup.

A third test should drive the designer with a timer that triggers `actSalvar` and closes the modal. It then checks that a box named the path, that the backup holds the foreign bytes, and that the saved template loads.